When a fuzz run crashes, the xlsx fuzzer's private temporary folder in /dev/shm never gets removed, because the destructor doesn't run. Crashed runs then pile up leftovers in memory-backed space. The folder should go under a location the run script can clean up no matter how the run ends.

Right now TFolder always picks its base itself. It uses /dev/shm when that is a directory and otherwise /tmp, then calls mkdtemp there on a "zevra-fuzz-xlsx-XXXXXX" pattern. Cleanup depends only on the destructor. A crash or abort in the fuzzer skips that, so every failed run leaves a directory behind in RAM-backed storage. The process can't clean up after itself in that case, so the fix is to let whatever launches it supply the parent. The conventional way to do that is TMPDIR. Run-fuzzers.sh can create one per run in /dev/shm and remove it however the run ends.

So TFolder honours TMPDIR when it is set and non-empty, and treats an empty string as unset. Otherwise it falls back to /dev/shm and then /tmp, as it does today. I'm updating the class comment to say this. Run-fuzzers.sh has to export TMPDIR and clean it up on exit; that still needs a look. Tests to pin down: with TMPDIR set, the folder is created beneath it; with TMPDIR empty, the old choice still applies.